Grapheme-aware truncation ("the first n user-perceived characters") is written out three times: in the pane recorder, in the routine runner, and in the skill text code. The copies have already drifted. One returns empty for n ≤ 0 and the others do not. We want one shared behaviour for cutting step titles and summaries, so fixes land in one place.

Today PaneRecorder defines a free function leftCharacters. It returns the text unchanged when its size is at most n. Otherwise it walks QTextBoundaryFinder grapheme boundaries and cuts at the nth one. mark uses it, and so does log for click and field titles, which is why the recorder header declares it. RoutineRunner has a near-identical private copy for textOf. SkillText's prefixCharacters differs: it guards n ≤ 0 but lacks the code-unit-count shortcut. With n of 0 or less, the recorder and runner copies walk the boundaries until the count climbs to n. That never happens, so they hand back the whole text instead of an empty string.

I'll put one Characters::left in core. It will have the n ≤ 0 guard, the size shortcut (no more code units than n means no more characters), and the boundary loop. Then I'll point all three callers at it: mark and log in the recorder, textOf in the runner, and prefixCharacters in SkillText. I'll also drop the leftCharacters declaration from the recorder header and the QTextBoundaryFinder includes that are no longer needed. Tests should pin down these cases:
- n ≤ 0 gives an empty string.
- Short text comes back unchanged.
- Combining sequences and surrogate-pair emoji are never split at the cut.